The port window's layout goes wrong in three ways. When a port window is maximised inside the main frame, the Transmit and Receive boxes stop short of the right edge and the bottom margin is wrong, as if the window still had a frame. At some window heights the layout counts more lines than a box can draw whole, so the newest received or transmitted text lands in a clipped last line. And the indicator cells, which overlap the top edge of the boxes, draw over the box borders when lit. All three should look right at every size.

Today Form_Resize builds the layout input from the sub-window's outer size, frame->width() and frame->height() in twips. computePortWindowLayout then takes off a fixed frame of 27 by 8 pixels. That holds for a normal sub-window. A maximised QMdiSubWindow has no frame, though, so the layout still removes 8 pixels of width and 27 of height that aren't there. That is why the boxes end short of the right edge and the bottom margin comes out wrong. The fix is to pass the client area this widget really has, width() and height(), plus that nominal frame rounded to twips. The layout's own arithmetic stays as it is, and it gets the same numbers as before for a normal window and the right ones when maximised.

Clamping needs the same care. Right now a too-small window is caught through L.widthClamped or L.heightClamped and the frame is resized to the layout's size. A maximised window can't be resized that way, and trying would fight the maximise. So I'll check the minimum directly: if the window isn't maximised and the frame is under 400 by 165 pixels (converted through Twips), grow it and return, and the resize lays it out again. This matches what tooSmallWindowIsClamped already expects, QSize(400, 165).

The clipped last line comes from a mismatch in line height. The layout gets TH from QFontMetricsF, the font's fractional height. DisplayBox draws lines a whole QFontMetrics height apart. At some heights the fractional figure fits one more line than the box can draw whole. I'll feed the integer height to the layout so the capacity and the drawing agree. TW stays fractional, because the box already wraps at the fractional 'W' advance. For a test to compare against, DisplayBox needs to report its columns and whole rows. I'll factor the text rectangle, the column count and a whole-row count out of paintEvent so the painter and the test use the same figures.

The border problem is about z-order. The TX and RX cells overlap the boxes' top edge, and because the cells are later in stacking order, a lit cell paints over the border. Raising Transmit and Receive after building the controls puts the boxes on top. Moving the cells instead would change the designed look, so I'd rather not.

The tests should pin each fix down. In layoutAtDesignSize, the hard-coded 432 by 327 outer size becomes the client area plus the frame, with the integer line height, so the test mirrors what the window now does. A z-order test checks that wherever a cell's geometry meets a box, childAt at the centre of the overlap is the box. It must also assert that at least one overlap exists, or it proves nothing. A sweep over heights from 165 to 700 at width 520 checks that nTxVisible and nRxVisible never exceed columns times whole rows for their box. A maximised test checks that the widget fills the MDI viewport, that both boxes end at the right edge, and that the space below Receive is about 2.5 line heights, allowing one pixel for rounding. It then restores the window and checks that Transmit is again the sub-window's width less 8.

The fixture also needs a change. The real frame has its menu bar before it is shown, so I'll create it before show in the test Frame too. Otherwise the area's geometry probably shifts after the window opens and the maximised sizes don't compare cleanly.